The end-to-end test class keeps its own copies of helpers that open a main-menu entry and click an item in a pop-up menu. The shared test base class already does the same job. Tests should use one common way to pick menu items, so the logic lives in one place and behaves the same everywhere.

The base class MainWindowTest has chooseMenu, which finds the menu-bar entry by its caption with '&' stripped, clicks it, waits with QTRY_VERIFY for the active popup, then finds and clicks the item inside chooseMenu itself. TstE2E duplicates this in openMainMenu and clickMenuItem. Its chooseFromButtonMenu also needs the item-clicking half for a tool button's drop-down, and that half is not available on its own in the base. So I split the item click out of chooseMenu into a protected static chooseFrom(QMenu*, const QString&). It only needs the popup and the caption, so it can be static. The caption-stripping lambda becomes a file-level captionOf helper that both functions share.

In TstE2E, chooseFromButtonMenu calls chooseFrom. The "Datei" / "benutzerdefinierte Einstellungen" step becomes a single chooseMenu call, so both private helpers can go. One detail: the old openMainMenu returned null and the test checked it with QVERIFY. chooseMenu fails through its own QVERIFY/QTRY_VERIFY instead. I should check that this failure still aborts the test properly when chooseMenu is called from inside the surrounding lambda. The existing userSettings test is probably enough to cover the path.